Random-regression fits whose slope covariate sits far from zero, such as calendar years, only get special handling today when the model is written as a correlated us(2) block with the intercept first, times an identity over the factor. The same model written slope-first, as an uncorrelated diag(2) block, or as two separate scaled-identity terms (intercepts and slopes) is left on the raw scale. There a realistic slope variance is tiny, so the fit is badly conditioned and can wrongly hold the variance on the boundary. All of these forms should fit as well as the supported one, and the results the user sees should not change.

At present `find_blocks` walks the terms looking for a group code of 2 followed by a single -1. It requires a us structure of order 2 with three parameters and an identity of matching order, and takes `neword(r)` as the intercepts and `neword(r+1)` as the slopes. It then measures the slope values from `slope_values`. If their mean lies more than `kFarFromZero` spreads from zero (the comment says ten), it rewrites the us starting values into the centred frame and records a `CentredSlope` with k11, k21, k22 and c. Any other way of writing the same model passes through untouched.

That is the gap. A us(2) with the slope term listed first has the same problem but fails the ordering assumption. A diag(2) has no covariance to centre, yet its slope variance is still on a scale of 1/x², so it is tiny and sits next to intercept variances that are not. Two independent terms, each an identity with its own variance, have the same trouble. The parameter-update tests show the effect: a slope variance of 1e-10 on years with q = 4e6 is a share of 4e-4 of a record's variance. It is not on the boundary, but unscaled it gets held there.

I'll pull the covariate test out into `far_covariate(e0, e1)` so it can be asked both ways round. In a us group, if the intercept-first reading fails I try slope-first, and I place k11/k22 by the packed order (1,1), (2,1), (2,2): when the slope leads, the intercept's variance is the last element. Centring the start values stays the same transform, G0 = T⁻¹ Gc0 T⁻ᵀ.

For the uncorrelated cases, centring is the wrong tool. A shift by c would create a covariance the model does not have. So instead I scale: the slope variance is read as its share of a record's variance, q times g, with q the mean of the squared covariate. I add a `q` field to `CentredSlope`, record only k22 and q, and divide the start by q. The update code has to learn a one-parameter scaled block alongside the three-parameter centred one. It needs `map_vector`/`congruence` generalised to n positions and a `scaled` predicate. The boundary floor must also read the scaled value.

For separate terms I only accept a variance parameter (the gamma code is variance or gamma) that no other term shares. Scaling a shared parameter would distort the other terms. Group codes are excluded because `own_variance` requires k below `kGroupCode`. The levels must match. For each intercept term I stop at the first matching slope term. I still need to check whether one slope term could be paired with two different intercept terms and scaled twice. Bounds checks on `vparameters` and a finite, positive q guard against degenerate data. I also clamp the term count to the smaller of `nfactp` and `tyfact.size()` so that `r + 2` can't read past the end.

Tests should pin down three things. With a scaled variance, the update still gives the user's Newton step and inverse AI, and the folded AI and scores come back unchanged, for both large and small q. The boundary check should judge the scaled value, so 1e-10 with q = 4e6 is not flagged, while unscaled it is. Beyond the update tests, I'd want fits of slope-first us, diag, and separate-term models on year-like covariates to give the same estimates as the equivalent intercept-first us fit.